WaitMessage does not return when the only pending thing is the quit request from PostQuitMessage. Instead it goes back to the installed waiter, so a loop that asks to quit and then waits can stall or fail. A pending quit should count as a queued posted message. WaitMessage should return at once whenever anything, including a paint or that quit, is waiting.

MessageQueue::Status builds its QS_ bits from the messages in fifo_ and adds QS_PAINT when the window manager has something to paint. A pending quit is not one of those messages. It lives in the separate quit_ flag, probably so WM_QUIT can be handed out only after the real messages. So Status reports nothing for a queue whose only content is a quit. WaitMessage then treats that queue as empty and calls the waiter again. I could push WM_QUIT into fifo_ instead, but that would disturb the rule that the quit is delivered last. The smaller fix is for Status to OR in QS_POSTMESSAGE while quit_ is set. Retrieval order stays as it is. I'll update the header comment to say that a pending WM_QUIT counts as posted. Other users of Status, such as queue-status or message-wait calls, probably want the same answer, but I still need to check them.

The test should pin down several behaviours. A new visible window's pending paint makes WaitMessage return without calling the waiter. After ValidateRect the queue is empty, so WaitMessage goes through the installed waiter exactly once. That waiter calls PostQuitMessage, and the next WaitMessage must return without waiting again. Finally, once the test's waiter is swapped back for the headless one, GetMessageA returns 0 for the quit.